The Place Page command in the Pages menu does nothing when pressed. It should let me drag out a one-page frame of the document's paper at the default print scale and drop it where I release the mouse, so I can lay out pages by hand.

Today the pending tool's PlacePage step is an empty stub, and the menu row for it stays dimmed. Placing a page needs printing internals: opening a print session, validating the page and job setup, reading the paper rect, and computing print pen widths for a scale. So I am declaring the operation in this printing header, next to PrintAllPages, rather than in the frames model. It returns false when the button is already up or the paper has no printable area, and it shows the no-printable-area message in that second case. If the print scale is not positive, it uses 1.0. The new frame is made with NewFrameFromRect and then fetched through the new CountFrames and FrameAt helpers. It gets the outline's scale and pen widths, plus a copy of the drawing's page format, so it fills exactly one sheet.

I am also exposing the page-output option as another named settings accessor, PrintPageOutput. PrintAllPages sets it to 1 while the temporary whole-drawing frame prints and then restores the previous value. A test should check three things. One press adds exactly one frame with the copied paper and scale. Nothing is made when the button is up. The option is back to its earlier value after PrintAllPages. The menu table also has to list the place-page row so it is no longer dimmed.